The drive search decides for itself what kind of drive a start folder lives on. It tries to open the folder as a disk image first, then as a host folder, and only then walks it. Every new drive kind means another branch here, and the walk is compiled once per folder type. The search should instead ask the shared drive layer which drive owns the path and get a folder to walk from it. That keeps one walk for every drive kind and leaves knowledge of images and host folders inside the drive layer. What the search finds, and when it stops, must stay the same.

Today `DriveSearch::run` calls `ImageFolder::open` on the start folder, falls back to `DriveFolder::open`, and returns 0 if neither succeeds. The walk is a template over the folder type. `Level<Folder>` holds the folder by value, next to a `QList<typename Folder::Entry>` of subfolders still to visit. `isSearched` is templated the same way. Each concrete folder type gets its own copy of the loop, and `DriveFolder` needs hand-written move operations so that it can sit by value in a `Level` inside a `std::vector`.

The drive layer now has a `Drive` base that `ImageDrive` derives from. It declares `openFolder(dosFolder)`, which returns a `std::unique_ptr<WalkFolder>`. `DriveFolder::open` also returns a `unique_ptr` now, and its move constructor and move assignment are gone. So a folder is no longer a value the search can move into a level. It is an object behind a pointer to a common interface. That settles how to do this. I drop the template and let the levels own `std::unique_ptr<WalkFolder>`, calling `readEntries`, `openSubfolder`, `attributes` and `isPseudoFileSystem` through it. Entries become `WalkFolder::Entry`. I could keep the template and instantiate it over `WalkFolder` with pointers, but that adds nothing once both backends share the one interface. It would also leave `run` choosing backends, which is exactly what should move out.

For `run` I use `Drives::forPath(startFolder)` to get the owning drive. If there is none, or `openFolder` returns null, the result is 0, as it was when neither open succeeded. The `#include` lines for `DriveFolder.h` and `ImageFolder.h` go away and `Drives.h` comes in. One difference to keep in mind is that the old code tried the image first purely by path. Now the drive map decides whether a letter is an image or a host folder. The two should agree, but I should check it for a drive whose root is a file.

Everything else in the walk keeps its shape. A pseudo file system at the root stops the walk before anything is searched. Subfolders that fail to open, or that `isSearched` rejects, are skipped. `folderEntered` still fires per folder, and `folderDone` returning false still breaks the loop. Paths still end in a backslash. One thing needs care: `levels` is a vector of `Level`, and each holds a `unique_ptr`. `levels.back()` is taken by reference, and `search` may push a new level and reallocate. The reference to `entry` from `level.subfolders` is used to build `path` before `search` runs, which is fine. But `entry.name` must not be touched after the push, and the current order already respects that. `openSubfolder` presumably now returns a `unique_ptr` too, so the move passes the pointer on rather than dereferencing an optional.

A test should run the same search over a folder drive and an image drive holding identical trees. It should check that the found count and the order of entered paths match. It should confirm that an unmapped drive or a missing start folder yields 0. And it should show that a false return from `folderDone` halts the walk after that folder.